Several rule modules (joint infection, meningitis, osteomyelitis and probably others) each define their own identical copies of the small predicates for etiology, risk factors, organism ancestry and "organism selected with nothing ranked later". These copies can drift apart, and the terse name NoLater says little about what it checks. Please give the rule modules one shared set of these predicates, with a clearer name for the "no later-ranked organism" check. Every rule must fire exactly as it does today, because this is clinical decision logic and any change in behaviour is unacceptable.

In this file, four small wrappers sit just above Generic. Factor returns HasFactor(ctx, factor) != 0, and Etiology returns HasEtiology(ctx, organism) != 0. NoLater returns HasEtiology(ctx, organism) && !HasLaterRankedOrganism(ctx, organism). OrganismIsA reads ctx->selections->organismId, or uses 0 when selections is null, and asks IsConceptA about kOrganismHierarchy. The meningitis module holds the same bodies word for word, and the osteomyelitis module holds the same bodies for all but Factor. Nothing is broken today. The risk is that one copy gets "fixed" on its own and the modules quietly start to disagree about what an etiology match means.

My plan is to delete the local copies and have every module use one shared definition of each predicate. I am renaming NoLater to EtiologyNoLater at the same time. The bare name only makes sense next to its own definition. Once it lives in a shared place, the name has to say that it is an etiology test with a ranking condition. Etiology, Factor and OrganismIsA keep their names, because their meaning is already clear and there are many call sites. Generic, StaphEtiology and the staphWithData expression still call Etiology unchanged. I considered leaving each module's helpers alone and only adding the shared versions. I rejected that: same-named helpers at two levels invite ambiguity or link-time clashes, and they defeat the point of the change.

The semantics must carry over exactly. EtiologyNoLater must keep the short-circuit, so HasLaterRankedOrganism is consulted only when HasEtiology is true. OrganismIsA must keep treating a null selections pointer as organism 0 rather than dereferencing it. The != 0 conversions must stay, so the int-returning engine calls still map to bool in the same way. Every call site in this file changes only in name. That covers Staph, the septic bursitis check, the gram-negative rods check, both gram-negative diplococci checks for polyarticular and monarticular arthritis, and the native gram-positive cocci check. The order of checks, rule numbers, management IDs and logic texts stay exactly as they are.

Other modules need the same treatment. The meningitis and osteomyelitis rule files carry identical copies, and their call sites move to the shared name; that includes the osteomyelitis spine and sternotomy branches. I still need to search the project for any other module that defines NoLater, Etiology, Factor or OrganismIsA locally. I also need to make sure the shared declarations are visible to all of these modules, and that no leftover local definition collides with them.

Tests should pin down that behaviour is identical before and after. For joint infection, septic bursitis with gram-positive cocci and no later-ranked organism should still fire rule 843 with management 5238. Adding a later-ranked organism should stop that rule firing. Native acute polyarticular arthritis with gram-negative diplococci should still fire rule 855, set the IV/PO route override and return 5243. A case with no selections should still evaluate OrganismIsA as false rather than crash. The same kind of spot checks apply to the meningitis shunt and gram-positive cocci caveats.